Replacing one database file with the content of another is not supported well today. If the file is simply copied over, other stations that have it open on the shared folder are left with a connection to a file that changed underneath them. Several other problems need fixing too. An empty file whose content was lost is opened as an empty database, so every table then appears to be missing. Callers cannot tell a busy or read-only failure from any other. Transaction bookkeeping goes wrong once SQLite itself rolls a transaction back.

Opening a database today runs a fixed chain of checks: the path must be non-empty, the file must exist and must be a file, and it must not be an Access file. Then `sqlite3_open_v2` runs, with a fixed 5000 ms busy timeout, and a probe of `sqlite_master` that turns `SQLITE_NOTADB` into "is not a database". A zero-byte file passes all of this. SQLite treats an empty file as a valid empty database, so the user only finds out later that tables are missing. I want to refuse it up front with its own message: the file is empty and is not a database.

Every failure currently arrives as a bare `Error`. To copy a database safely I need to tell a few cases apart, and a kind on `Error` does that: `Busy`, `ReadOnly`, `NotADatabase`, or `Other` by default. The empty-file case and the existing `SQLITE_NOTADB` case both become `NotADatabase`. The busy wait becomes a setting, with 5 s as the default, so that a test of "another station holds the lock" does not sit there for five seconds. It only affects connections opened after it is set. While I am touching ownership, I will let a `unique_ptr` with a closer hold the connection, which lets the destructor become default. The statement class gets the same treatment with a finalizer.

The copy itself uses SQLite's online backup into a connection on the target. SQLite then rewrites the target's pages under its own lock and journal, and the file on disk is never swapped out from under other readers. I will run the backup in a single step of -1 pages and combine the step and finish codes. `SQLITE_BUSY` and `SQLITE_LOCKED` map to `Busy`, and `SQLITE_READONLY` maps to `ReadOnly`. Any other code gets a "cannot be replaced" message built from `sqlite3_errstr`. There are two edge cases where no connection can be involved. If the target does not exist, a plain file copy is right. If opening the target fails with `NotADatabase` (empty or garbage content), a plain copy with overwrite is also right. Any other open failure is rethrown. The source is opened first, so a bad source fails before the target is touched.

Transactions track nesting with a `transactionDepth_` counter and name their savepoints by level. That counter goes stale when SQLite ends a transaction on its own after an error. The next guard would then believe it is nested and issue a `SAVEPOINT` with no `BEGIN IMMEDIATE`. There is a second problem: after an outer rollback, an inner guard's destructor still tries `ROLLBACK TO` a savepoint that no longer exists. Instead, I will let `sqlite3_get_autocommit` decide whether anything is open. Each guard gets a unique id, and the connection keeps a list of the ids that are open, outermost first. When SQLite reports that nothing is open, the new guard is an outer one and the list is cleared.

Under the new scheme, `active()` means the guard's id is still in the list and SQLite is in a transaction. Committing requires the guard to be the innermost open one. Rolling back erases this guard and everything after it, so inner guards quietly become inactive and their destructors do nothing. An explicit `commit()` or `rollback()` on a guard that has already ended now clears it and reports that it is no longer active.

Tests should cover several things. An empty file should be refused with "is empty". I need to check how the open test writes its files: an empty `QByteArray("")` must still create a file, so the check should be on null rather than on empty. For the copy, a target should be replaced while another connection stays valid. A missing target and a junk target should each be replaced by a file copy. Busy and read-only targets should give their kinds, with the read-only case probably needing a read-only guard helper. On the transaction side, an inner guard should go inactive after an outer rollback, and a fresh transaction after an SQLite-side rollback should be a real outer one. It is probably worth counting the descriptors held on the file to catch leaked connections after failed opens.